The tray worker (and the NAS, drop and RSS command classes) holds the whole main-frame core object just to reach the client session, the server tree model and a few frame-state calls such as IsModalDialogOpen. That ties these helpers to the full frame core: they pull in its header, are hard to build or test on their own, and hide which pieces they really use. Each helper should depend only on the session, tree and frame state it actually touches, and the tray's behaviour should stay exactly as it is.

Today CTrayWorker reaches everything through m_Core. Look asks m_Core.Session().IsConnected() and m_Core.GetTreeModel().GetSelectedServer(). Run checks the same connection before OfferPending. OfferPending checks m_Core.IsModalDialogOpen() and CountOnlineServers(), then takes a CSvrTreeModel reference from the core. That is three distinct concerns (session, tree, frame state) routed through one broad object whose header the file has to include.

I'll switch the worker to a bundle of parts with session, tree and state members and include the parts header instead of MainFrameCore.h. The same shape is already going into CNasCommands, CDropCommands and CRssCommands, so all of them take one `const FrameParts&` rather than three separate references. Each call maps one to one. Session().IsConnected() becomes session.IsConnected(). GetTreeModel() becomes tree. IsModalDialogOpen() moves to state. The conditions and early returns keep their exact form, so the logic does not change. The ordering also stays: pending files are never offered while a modal dialog is open or when no server is online. The tray worker's header and constructor change to hold m_Parts. Whoever builds the worker has to pass the parts, and that construction site probably still needs a look.

A test should pin down these cases:
- Look returns the default TrayLook when the session is disconnected, when the tree does not exist, or when no server is selected.
- OfferPending leaves m_Pending untouched while a modal dialog is open or zero servers are online.
- Run only offers pending files when the session is connected and the tree exists.